The test helper that launches the Tessa binary has two gaps. Tests can set environment variables for the child but cannot leave one out, so a test cannot check behaviour when a variable such as TESSA_HOME is absent. Waiting on standard error returns at the first match, so a test cannot wait for a message that appears more than once.

Today the TessaProcess constructor walks extraEnv and splits each entry on the first '='. The part before it becomes the name and the rest becomes the value. An entry with no '=' still gets inserted, with an empty value. So a test can make a variable empty but cannot make it absent from the inherited environment. I'm keeping the NAME=VALUE form and giving a bare NAME a new meaning: remove it from env. An empty value is still possible with NAME=. Splitting on the first '=' still keeps any '=' inside the value. I'll note the convention in the header next to the constructor.

waitForStderr checks stderrText().contains(text), which holds after the first occurrence. That is not enough when a test has to wait for a second reconnect or a repeated log line. I'm adding a times parameter that defaults to 1 and comparing count(text) against it, so existing callers see no change. The time-out and process-exit path has to apply the same count test, otherwise the return value would disagree with the loop's condition.